On high-DPI screens scaled to 2x or 1.5x, selected list rows draw as separate stripes: the list's background shows between device lines of the selection gradient, and seams appear between cells. At any scale, every device pixel a line covers should be painted so the row looks solid.

Graphics::DrawLine sets a pen of width 0, which Qt treats as cosmetic and always draws one device pixel wide. At a device pixel ratio of 1 that fills exactly one logical pixel. When the painter is scaled, a logical pixel covers two device lines at 2x, or one or two at 1.5x. The cosmetic line then hits only one of them and leaves the rest showing the list's fill. The row painter probably builds its gradient from horizontal one-pixel lines, so those gaps become visible stripes.

Giving the pen a width of 1 would scale it, but a one-unit stroke centred on integer coordinates covers half of each neighbouring pixel. At fractional ratios it would blend or round unevenly. Instead I handle horizontal and vertical lines (x1 == x2 or y1 == y2) by calling fillRect on the QRect spanned by the two endpoints, ordered with std::min and std::max. A QRect built from two points includes both ends, so the rectangle covers every logical pixel the line passes through. A single point becomes a 1×1 fill, and a line drawn right-to-left still covers the same pixels. Diagonal lines keep the cosmetic pen. A test should render the viewport at ratios 2 and 1.5, check that the row's first and last device lines have the expected colours, check that the lines darken going down, and check that the top line runs unbroken across the cells.